High-order transfer functions whose poles are real and widely spread are refused today. The discretizer's companion-form route cannot vouch for an error of 1e-8, so the result comes back as Inaccurate, even though such plants are common: a stable chain of real poles spaced by a factor of two. We want orders up to 100, at every sample time from 1 ms to 10 s, to convert within 1e-8 of the exact zero-order hold, with an error estimate that covers the true error. Cases whose exact numerator falls below the normal range of a double should still be refused.

Today Discretize computes m_errorEstimate as the larger of the numerator and denominator estimates. The result is kept only if that estimate is finite, and callers refuse anything above kAcceptedError. For high orders with spread poles the recursion through the augmented exponential loses too much, so the estimate lands above 1e-8 and the plant is refused. The loss is real and not just pessimism. The numerator coefficients cancel enormously when the poles span many orders of magnitude, and double arithmetic on phi cannot hold them.

When the poles are real and distinct there is a closed form. With the hold, G(z) is the sum over i of r_i (e^(p_i T) - 1)/p_i / (z - e^(p_i T)), where r_i = b(p_i) / prod over j≠i of (p_i - p_j). Expanding that sum into polynomial coefficients is exact in principle. The cancellation only demands precision, and precision can be bought. So I am adding a second route, PoleRoute, which runs only when the first estimate is not at most kAcceptedError. It overwrites m_beta and m_alpha only when its own estimate is at most 1e-9 and beats the present one. I am not extending the existing companion route, because its error comes from working in double throughout. Partial fractions isolate the ill-conditioning into sums that multi-precision can carry.

The first step is finding the poles. Eigenvalues in double lose relative accuracy on the small poles when the spread is large. If the coefficient magnitudes are log-concave with a margin of log2(1.3) or more, each root sits near -a_k/a_(k+1), and those make better starting values. If they are log-concave with a smaller margin, the poles are real but crowded, and I bail out. Otherwise I balance the companion matrix, in place in m_aug2, and use HessenbergEigenvalues. I reject clearly complex pairs. A pair made complex only by rounding I split into two nearby real starts. Aberth's iteration then refines the roots in __float128 until the relative steps reach 1e-26. Each root gets a bound built from its residual plus a rounding term, and I require the roots to be further apart than 1e6 times the sum of their bounds. That ensures each root was found once and is distinct.

The second step, in GMP mpf, polishes each pole by Newton's method on the monic a(s) and computes lambda = e^(xT) by scaling and squaring. Below e^-20000 a mode is taken as 0; above e^10000 the route gives up. Alpha is built as the product of the factors, and each alpha/(z - lambda_i) by synthetic division. That division runs from the top when lambda is at most 1 and from the bottom otherwise, so errors shrink rather than grow. To get an honest estimate I run the whole computation at two precisions 64 bits apart. The estimate is kEstimateSafety times the relative difference plus 2·kEps·n. The sum of term magnitudes shows the cancellation, and bits grow from 256 to cover it plus 128, up to 16384. A numerator below 1e-300 is refused, because a double would hold it subnormally.

Other parts must follow. The header comment has to say that memory is now allocated during a computation, by the GMP numbers in this route, and must describe the route. PoleRoute has to be declared there. The build needs to link GMP. Also, ClearResult is currently checked after the estimate is set, so my call has to come before that check.

The tests should use a corpus of poles spaced by a factor of two around -1, at orders 11 through 64, plus order 100 spaced by the square root of 2, since a factor of two would leave the double range. They should cover sample times from 1e-3 to 10 and numerators with and without zeros. Each case should be Done with error at most 1e-8 against the arbitrary-precision reference, and the estimate should cover the error. Cases whose reference numerator is below 1e-300 should be Inaccurate with an estimate above 1e-8.